The code that frames the camera around the shown graphs and the code that builds the fit footprint each work out, on their own, the same box moved so that its middle sits at the origin. That means two hand-written copies of the midpoint arithmetic. If one copy is changed and the other is not, the camera and the footprint will frame different boxes. I want that recentring written once, so both places read the same box and cannot drift apart. Fitting and framing should behave exactly as they do now.

Today MainWindowCore::FitCamera takes the box of the shown graphs, computes midX, midY and midZ as the averages of each axis's min and max, and passes the six shifted bounds straight into ws.camera.ZoomAll together with s.ViewCode. MainWindowCore::FitFootprint does the same midpoint work on its box argument. It then builds a Box named about, from which it takes the eight corner marks. The two copies happen to agree now, but that is only by care. FitFootprint's corners are probably meant to stand for the box that FitCamera zooms to, so a mismatch would quietly skew the fit.

I'll put a small helper in the file's anonymous namespace next to the fit constants. It takes a Box and returns the recentred Box, built in the same field order that FitFootprint already uses (MinX, MaxX, MinY, MaxY, MinZ, MaxZ). Both callers will then hold a Box called about. FitCamera will pass about's fields to ZoomAll in the order ZoomAll already expects: all the minimums, then all the maximums. I am keeping the helper file-local rather than adding a method to Box, because only this file needs it, and putting it on Box would widen a shared type for one use. The arithmetic stays identical, so floating-point results should match bit for bit. A degenerate or empty box recentres the same way it did before, for better or worse. The aggregate initialisation order is the one real trap: swapping Min and Max fields would invert the box, so I'll keep the order FitFootprint used.

A test should check that, for an off-origin asymmetric box, the recentred result has equal and opposite bounds on each axis with the original extents. It should also check that the FitFootprint corners match the box that FitCamera zooms to. Other files are separately gaining a shared vector3 header, which is related cleanup but does not touch this logic.